There is no way to measure how long it takes for a presence change to show on its directory tile. The benchmark needs that NOTIFY-to-tile-colour figure. The panel should be able to report, without coupling to the tile code, the moment each presence update has reached a tile.

Today Directory::onBuddyState looks up the tiles for a buddy id in m_byBuddy. For each one it calls setStatus and setStatusText, which set the colour and the text. After that, nothing outside learns that the change was applied. Timing it from the engine side would measure the SIP handling and miss the moment the tile actually changed. So I want a hook that fires per tile, right after its colour and text are set. That matters because one buddy can map to several tiles.

I'm adding an optional std::function, Applied, that takes a const CompanyDevice&. It is stored in m_applied and set through setPresenceApplied. When it is unset, onBuddyState must behave exactly as now, so the call is guarded. Passing the tile lets the caller read getExtension and colour. main can then install it only when an environment variable names a log file. A Qt signal would also work, but Directory already uses plain callbacks such as Wire and Step, so this stays consistent. Existing tests should still pass with no callback set.